The change-material screen test builds its own fixture. It starts a demo backend, loads demo data, registers scenes, signs in Zhang Wei and tears everything down afterwards. It also keeps private copies of the region and change request paths, and checks for the sign-in screen by comparing the topmost scene identifier with "loginNavi" by hand. The sibling merchant screen tests are moving onto shared fixtures and shared request constants. This test should do the same and keep its behaviour, so that setup, request paths and the "sent back to sign-in" check live in one place and cannot drift apart.

Right now TestChangeMaterial derives from QObject and owns a std::unique_ptr<TestBackend>. Its init() creates the backend, starts it, calls loadDemoData(), calls registerScenes() and signs in TestUsers::ZhangWei. Its cleanup() destroys the Window instance and resets the backend. At file scope it defines ProvinceAction, CityAction, CountyAction and ChangeAction as its own QString constants. In two places, once for an expired change answer and once for an expired city lookup, it waits until Window::instance()->topmostViewController()->sceneIdentifier() equals "loginNavi".

None of that is specific to this screen. The batch upload and collect form tests are dropping the same backend, sign-in and teardown code, and MerApplyView is leaving MainScreenTest, for a base class constructed with BackEnd::Demo. They take request paths from shared answers, and they use ScreenStack::signInShown(). The batch test's old local signInShown() also checked that the window exists and that something is presented before looking at the scene identifier. This test's inline comparison skipped those checks. That is the kind of drift a shared check prevents.

So I'll make TestChangeMaterial derive from MerchantScreenTest and pass BackEnd::Demo in a public constructor. The existing QPointer members stay private, and init() and cleanup() go away. m_backend now comes from the base. The test already uses it in both forms, m_backend->waitForRequest and (*m_backend)->script / requestsFor / clearScript, so the base has to expose a TestBackend-like pointer with the same shape. I'll confirm that when I wire it up. I could instead derive from MainScreenTest as MerApplyView did before. But that one takes stubs and a user argument, and the merchant tests are consolidating on their own base, so following them keeps this file in line.

The local region constants go. CityAction is still used for the expired city lookup, so it must now resolve from the shared definitions, as should Province and County wherever the helpers use them. ChangeAction becomes ChangeMaterialAction, since a bare "change" is ambiguous next to the other merchant actions. Its value needs to remain "/businessManage/saveMerchantInfoBaseChange", leading slash included, because waitForRequest and script match on it. OnSite and the branch helpers stay local because they are specific to this screen.

Some details need care. The old init() called registerScenes(), and the test still needs its scenes registered. Either the base does that through a hook or I call it from a local init that runs the base first. I still need to check which applies, so the change-material and branch-details scenes don't quietly go missing. The old init() also passed TestUsers::ZhangWei explicitly, and the assertion on the query "userId=10231&orgCode=1100" depends on that user. The base's default user therefore has to be Zhang Wei, otherwise that comparison breaks. Teardown used to destroy only the Window and the backend. If the base also dismisses open alerts, as the batch test's old cleanup did, that is harmless here and probably helps the in-flight refusal case.

The existing tests are the check. Default region codes still show, the "否"/"是" beans still carry the right province, city and county, the held refusal still yields exactly one request and no second on-site alert, and scripted status answers still show their text or bounce to sign-in. For the expiry paths, ScreenStack::signInShown() has to become true for both the change submission and the city lookup. If any of these fails after the switch, the likely cause is a difference in the base's setup, not the screen.